The Harris-Kaiser power a rotation uses should follow the options exactly as the user wrote them. With ROTATE=VARIMAX,HK(0.5),VARIMAX,HK, the HK(0.5) parameter should apply to its own rotation and every later one in the list. Rotations before it should use HKPOWER=, or no power if HKPOWER= is missing. The parsed options must not change along the way, so every rotation in the group gets the same answer no matter when it is asked. Separately, the rotation method names in headings are bare message numbers and should become named message IDs.

Today `rotationKind` maps each rotation code to a triple: an engine code, the message number of the method's name, and how many parameters the heading shows. The name is a bare integer such as 253 or 277, and Harris-Kaiser's engine code is a literal 23. Next to it sits `evaluateEngineOblique`, which answers whether a code is oblique in the engine and also writes `ps.flags.oblique` as a side effect. There is nothing here that works out the Harris-Kaiser power for a given position in the rotation list. Whatever sets that power elsewhere probably stores the last HK(x) into the state, so the answer depends on what has already run. I will check the callers.

I want a pure function, `hkPowerFor(ps, index)`. It starts from `ps.hkPower` and lets each HK entry with a non-missing first parameter override it. It visits the prerotation first, at index -1, then the rotation list from position 0 up to and including `index`. An index of -2 means the whole list, ending at `rotationListLength - 1`. An index of -1 stops after the prerotation, and so does a null `rotationList`. The loop is also bounded by `k < rotationListLength`, so an index past the end is harmless. A missing parameter, checked with `zul_is_missing`, leaves the power alone. A parameter on a non-HK code, such as a GAMMA on OBLIMIN, is ignored because `take` returns early unless the code is `kRotHk`. The result is recomputed from the parsed options on every call and nothing in `ps` is written.

For the same reason I am dropping `evaluateEngineOblique`. A function that reads like a query but flips `ps.flags.oblique` makes the state hard to reason about. `isEngineOblique` and `isObliqueSolution` already give both answers (the second also counts HK as oblique). So each caller can decide for itself whether to set the flag. That means finding every call site of `evaluateEngineOblique` and replacing it. Most likely the caller sets the flag from `isObliqueSolution` and uses `isEngineOblique` for the engine request.

The name field becomes a `msg::Id`, using the constants now declared in the message-ID header. I need to include that header. The default case returns `{0, {0, 0}, 0}`. Harris-Kaiser's engine code becomes `kEngineHarrisKaiser` instead of 23, and that constant has to be defined wherever `RotationKind` is declared. The `RotationKind` struct itself has to change its name field's type. `methodName` then takes an Id and calls `formatMessage(name, ...)` without the separate factor-group argument. I also considered keeping integers and passing `msg::kFactorGroup` beside them, but the typed ID cannot pair a number with the wrong group.

Edge cases I want to respect:
- An HK prerotation with a parameter sets the power for the whole list.
- A later bare `HK` with no parameter must not reset the power to `ps.hkPower`, because its missing value is skipped.
- With no HK anywhere and `hkPower` missing, the result stays missing (NaN), and callers must treat that as "no power given".

The test should build the list VARIMAX, HK, VARIMAX, HK with one parameter of 0.5 at its stored position, no prerotation, and `hkPower` missing. Index 0 should give NaN. Indices 1, 2, 3 and -2 should all give 0.5. After setting `hkPower` to 0.25, index 0 should give 0.25 and index 3 should still give 0.5. The test should also confirm that `ps.hkPower` is still 0.25 afterwards, which is the guarantee that the options stay as parsed. Any test that compares rotation names should compare `.number` against the named IDs rather than literal integers.